Worker and vector settings for the slope-window computation are documented as fixed. Threads default to as many as the machine has, at most 2, and only x86 instruction sets are covered. That no longer holds once the process sets one worker rule and one SIMD limit and code also runs on non-x86 processors. The header comments should say what actually happens.

The header comments for ComputeSlopeWindowResults say threads of 0 means "as many as the machine has, at most 2". They say the baseline variant uses the instructions every x86-64 processor has. The sliding-window code is moving to a shared SimdLevel with Plain, Sse2 and Avx2 levels. ResolveSimdLevel takes the lowest of the requested level, a process-wide limit and the detected level, and on non-x86 builds it resolves to Plain. The threads field of SlidingWindowRun now defers to a process rule described at WorkerLimit. The slope header should match both. I will describe 0 as "the process's rule, see WorkerLimit" rather than restate a count that could drift. I will also say the baseline is SSE2 on x86 and plain C++ elsewhere. Results stay the same either way.

These are comment-only edits, but the claims need checking. I still need to confirm that the slope implementation really goes through WorkerLimit and SimdLevel, as the sliding-window code does. The slope tests should probably mirror the sliding-window ones. Every SimdLevel should be run with one, two and four workers, and each window's results should be checked bit for bit against LeastSquaresSlope on a copy of the window.